The test helpers that scan /proc, to count unreaped zombie children and to check whether a process still exists, each read the stat file their own way through iostreams. The processes being inspected are short-lived and can exit between listing and reading. I want one plain, dependable way to read a /proc file that simply yields empty content when the process is gone. Then the leak tests, which run many short child processes, do not depend on stream state.

Right now zombie_children opens each numeric entry's stat file with a std::ifstream and drains it through istreambuf_iterator. process_exists does the same, with an extra check that returns false when the open fails. Both then look for the last ')' and read the state letter after it. The two copies already differ: one checks the stream and one does not. Both depend on how iostreams behave when a /proc entry vanishes between open and read, which is exactly the race these helpers hit, since the children they inspect exit all the time.

I'll add one small helper that opens the path with fopen, appends fread chunks of a fixed buffer until fread returns zero, closes, and returns the string. It returns "" if the open fails. Any read failure partway just ends the loop with whatever arrived. Both callers then build on its result. For process_exists, a failed open gives empty content, rfind finds no ')', and the function returns false as before, so the separate stream check goes away. zombie_children keeps its bounds check on the position after ')'. This needs <cstdio>. <fstream> may no longer be needed here, but other helpers in the file still need a look before I drop it.

The helper opens a descriptor only for the duration of one read, so open_descriptor_count, which counts /proc/self/fd entries, is unaffected afterwards. The test worth relying on is the many-short-runs case. After all sessions are cleared it should still report zero zombie children. Descriptor and thread counts there are checked as not exceeding the starting values rather than matching exactly.